Streaming parsing wastes time on node bookkeeping and source positions. Each closed top-level block is handed on and then given back node by node, and each given-back node is cleared on the spot. Node storage is never rewound even when nothing in the tree is open any more. Every inline source position also runs a fresh binary search over the container's lines. The parser should hand out and take back nodes, and map inline text to source positions, much more cheaply. The output, positions included, must stay exactly the same.

Today ReleaseNode destroys and rebuilds the node in place, then pushes it onto mFree, and NewNode pops from that list. Chunks grow from 16 nodes, doubling up to kMaxChunk, and mChunkSize only remembers the latest chunk's size, so storage can never be walked again from the start. In flushClosedBlocks, every closed child of the root goes through ReleaseSubtree. ResetScratch runs only afterwards, once the root has no children. PositionIn does an upper_bound over the container's segments on every call, even though the inline parser asks about characters almost always in source order.

I'll make the chunk size a pure function of its index, chunkSize(index). Then a mChunkIndex/mChunkUsed cursor can be rewound, and existing chunks get reused rather than allocated again. ReleaseAllNodes clears the free list and sets the cursor back to just past the root. That assumes the root is the very first node of chunk 0 and has no children left, so the header comment must say so. flushClosedBlocks first unlinks the handed-on blocks and chains them through NextSibling. If nothing stays open, it resets everything in one step. Otherwise it releases the chained subtrees one by one. Per-node rebuilding moves out of ReleaseNode, so NewNode must construct every node fully, whether it is fresh, from the free list, or from a reused chunk. Chunks can then come from make_unique_for_overwrite. mCount and NodeCount no longer mean anything after a bulk reset, so they go, and any callers still need a look.

For positions, I'll add an overload that takes a line hint by reference. It tries the remembered segment, then the next one, and only then falls back to the binary search. The phantom-space case sets the hint to 0. The old signature keeps working through a local hint. The inline parser keeps a mutable mLineHint. Tests should check that hinted lookups agree with plain ones for backward and skipping queries, and that nodes handed out after a rewind start clean.